In the line scanner, the handling of G and M codes inside `storeCode` is written out twice. The two copies are almost the same and differ only in how the group is looked up and which arrays get filled. The duplicated rule is "refuse a second code of the same group in one block, or a code with no group, with an unknown-word notice." Keeping it in two places invites drift. I want one shared rule for both letters, with behaviour left exactly as it is today.

Today `storeCode` branches on the letter. For G it looks up `kGroupOf` when the code is in the range 0 to 999 and otherwise uses `GGroup::kCount`. For M it calls `GroupOfM` for non-negative codes and otherwise uses `MGroup::kCount`. Each branch then does the same thing. It turns the group into a slot. If the group is the count sentinel or the slot already holds something other than `kNoCode`, it sends `NoticeKind::kUnknownWord` with the span and returns. Otherwise it writes the code and the span into `words.g`/`gSpan` or `words.m`/`mSpan`. Only the enum type and the target arrays differ, so I'll pull the check-and-store into a generic lambda that takes the group, its count sentinel, the code array and the span array. Capturing by reference gives it `code`, `span`, `sink`, `lineNumber` and `line`.

I prefer this to a named free function or template, because it needs all those locals and is used only here. A generic lambda keeps the per-enum types without inventing a shared group type. One detail needs care. The comparison `group == count` has to be between values of the same enum, so each branch must pass its own `kCount`, and the arrays must be taken by reference or the writes will be lost. A test should confirm that duplicate G words in one group, duplicate M words, an ungrouped G such as one of 1000 or more, and an unknown M each still give exactly one unknown-word notice, and that the first code and its span are the ones kept.